The report tests still use the old names for the print dialogs and include TCursor from the app/ folder. The selection dialog is TF_Imprime and the report confirmation dialog is TF_PrnCart. The rest of the project is moving its UI classes to descriptive names under folders such as dialogs/, window/ and widgets/. This test file needs to follow that move so it compiles again. Its behaviour must stay the same: select all cards, confirm with a fixed clock and a chosen device, and check the date line.

Right now this report test file includes "app/TCursor.h". The Imprime helper and ImprimePdf drive the dialogs through lambdas typed on TF_Imprime and TF_PrnCart. linhaData calls TF_PrnCart::LinhaData with TF_PrnCart::Idioma(). The shared support header is changing. It now includes dialogs/TConfirmacaoRelatorio.h, dialogs/TEscolhaCartoes.h and window/TJanelaAlbum.h. Its AoSelecionar and AoConfirmar take std::function over TEscolhaCartoes& and TConfirmacaoRelatorio&. Once that happens, lambdas written for the old parameter types stop matching, and the old TCursor path probably no longer exists. So this file has to change with the rest.

The fix is a mechanical rename here and nothing more. The TCursor include moves to widgets/. Each lambda parameter switches to the new dialog types. The static LinhaData and Idioma calls go through TConfirmacaoRelatorio. The members the tests use stay as they are: ButIncluiTudo, ButOk, ButOK, LabTotal, Dispositivo, Relogio. I won't add aliases or typedefs for the old names. Keeping two names alive would only hide missed spots, and the other test files and the benchmark are being moved in the same way.

One detail needs care. The support header keys its executores map on the dialog's class name as a string, now "TConfirmacaoRelatorio" and "TEscolhaCartoes". That only works if the production dialogs report those exact names, so it is worth a look. It also matters that a test in another file checks that "TConfirmacaoRelatorio" was not executed: with a wrong key that check would pass for the wrong reason. For tests, the existing ones are enough. linhaData should produce the same "linha" strings. The PDF and device tests should capture the same totals with the fixed Momento clock, which shows that only the names changed.